Dialogs that declare a thumbnail box or a selection list box item never get a control created for it. Such items are dropped, so those dialogs come up without their thumbnail or selection list. Both item types should build their own controls, the way tree boxes already do.

Today `cl_dialog_item::create_own_control` switches on the item type. Types such as `DCL_TYPE_LIST_TREE_NOCHK` it hands over to a class-specific create member, with an error message for when loading fails. `DCL_TYPE_THUMBNAIL_BOX` and `DCL_TYPE_SELECTION_LIST_BOX` have no case, so they fall into `default` and return false. In the header, `cl_thumbnail_box` and `dlg_selection_list_box` are only declared through the `ZEV_DIALOG_ITEM_CLASS` macro, with nothing of their own. Those declarations are coming out of that header and `zev_list_boxes.h` is being included in their place. That suggests both classes now have real definitions there, with the `create_thumbnail_box` and `create_selection_list_box` members I intend to call. I still need to confirm that.

I'm adding two cases that follow the existing `hand_over` pattern, using a `dynamic_cast` to the concrete class. Each gets a message in the style of the others, for example "Cannot load thumbnail control." Reusing `hand_over` keeps the null-cast handling and the error reporting in one place. Writing the creation code inline would duplicate both. I should check that the macro declarations are gone everywhere, to avoid duplicate class definitions. I should also check that the item factory really creates these concrete classes, or the cast returns null. A test should confirm that each type builds its control and returns true. It should also confirm that a mismatched object reports the load error.